When the timer tick pulls serial data, it should take everything that has already arrived and never wait, whatever read time-outs the port has. Today a read can block for the port's time-out, or it takes only what the queue count shows. A stream then needs many extra ticks.

On POSIX, Read sets a deadline from the port's time-outs. It returns at once only when ReadIntervalTimeout is 0xFFFFFFFF and the total is zero. The tick asks Read for a whole landing area, so with real time-outs set it can stall. The fixture's port has a 1000 ms read time-out, for example. The generic driver fallback avoids waiting by capping the count at cbInQue from ClearCommError. But the terminal layer queues in chunks, so that cap would leave the rest for later ticks. I want a POSIX override that reads the same way but never waits, so an empty queue still pulls what the terminal layer holds behind it.

Rather than copy the read loop, I'll move it into a private ReadWithin with a mayWait flag. Read passes true and ReadArrived passes false, and false simply makes the read immediate. If nothing has arrived, it gives done 0 without error. TThreadComm needs a matching ReadArrived, sharing its locking and error handling with Read. The tick then switches to it. The test should send a few bytes to the PTY, then read them all through ReadArrived, then get 0, and do both well within the 1000 ms time-out.